In the bills window, pressing Pagar on a bill that another station has already paid or deleted gives a confusing message. It reuses the "Você deve selecionar uma conta a ser paga!!!" prompt, as though the user had chosen nothing, or it shows a critical error box. The user should be told plainly that the chosen bill is no longer in the file, and the list should drop it. The contas tests must expect that wording.

Today FContas::Liquida handles two ways a bill can vanish under the user. When LiquidaConta returns false because the bill was paid or deleted meanwhile, it shows the selecione_ message, which tells the user to pick a bill. When the read throws dao::err::RecordDeleted, it logs the error through RegistraErro, drops the gone row and shows a vbCritical box with the raw description. Neither message tells the user what actually happened. The production side is moving both paths to store::AvisaEscolhidoExcluido("a conta escolhida"). The RecordDeleted path also returns before the error is logged, since a bill deleted elsewhere is an expected race and not a fault.

In this test file that means changing the expected dialog text. contaExcluidaEmOutraEstacao currently picks the text with a ternary: "deletar" gets the record selector's "não está mais no arquivo: foi excluído", and everything else, "pagar" included, gets "O registro foi excluído.". Rather than stretch the ternary to three cases, I'm adding a "dito" column to the data function, so each row names the text it expects. That also moves the comment about the record selector's Delete next to its row.

The later test that pays a bill already settled elsewhere must expect "A conta escolhida não está mais no arquivo" instead of the select-a-bill prompt. It should still check that FinHist gets no rows. The "pagar" row's new text pins down the thrown path, in which the bill is gone before it was read and the blank row must not stay selected.